On the budget page, the amount column of the grid opens a plain text editor when a cell is edited, so a user can type anything (letters, stray symbols) into a budget amount. Every other amount cell in the app already uses a money editor that only accepts amounts. The budget amount should behave the same way, so that what is not an amount cannot be typed at all.

The BudgetPage grid is a QTableWidget whose edit triggers include DoubleClicked, EditKeyPressed and AnyKeyPressed. It sets no delegate for AmountColumn, so a cell there gets the default editor, which accepts free text. Other amount cells in the project go through MoneyDelegate. It exposes a static makeEditor(parent, decimals) that builds the restricted money editor. I don't want to install MoneyDelegate itself on this column without checking what it does to display and to setModelData. The budget grid probably stores and shows its amounts its own way, and the code that reacts to edits may expect the existing item text. So the smallest change is a QStyledItemDelegate subclass in the anonymous namespace that only overrides createEditor to return MoneyDelegate::makeEditor(parent, 2). Painting and the data round-trip stay with QStyledItemDelegate. I parent the delegate to m_grid and install it with setItemDelegateForColumn on AmountColumn only, so RepeatColumn and the name column keep their editors.

Two decimals matches the fixed amount format. Still to check: whether the money editor is a QLineEdit-based widget, so that the default setEditorData and setModelData on its text property still work. I also need to check how it handles an empty cell or a pre-filled value with more precision. A test should open the editor on an amount cell, type letters, and see they are rejected. Typing a valid amount should still commit and update the budget.